The two write paths, the temporary-file write and the in-place write, disagree on a write that accepts zero bytes. The in-place path reports that as an I/O error. The temporary-file path keeps retrying and can spin forever on a descriptor that never takes data. Both paths should behave the same: finish partial writes, retry interrupted ones, and give up with an error when the system makes no progress. The failure reported for the write step should then be the same whichever path is in use, and the fault injection that tests use for that step should keep working.

Right now `writeTemporary` and `writeInPlace` each have their own loop that calls `::write` until `done` reaches `bytes.size()`. Both consult `failsHere(fault, WriteStep::Write, error)` on every pass, and both retry on `EINTR`. Only the in-place loop has the branch that turns `n == 0` into `EIO`. In the temporary-file loop, a zero return adds nothing to `done` and leaves `error` at zero, so the loop goes round again with no bound. That gap is the real problem. The duplication is what allowed one copy to drift from the other.

I'd rather move the loop into one function placed above `writeTemporary` than patch the temporary-file copy. That way the zero-progress rule exists in one place. The function takes the descriptor, the span and the optional fault, and returns an errno or 0 instead of mutating a caller's `error`. Returning early takes the place of the old `break`. It is equivalent because each caller started the loop with `error` at zero and only read it afterwards. Each caller then assigns the result to `error`, and everything around the loop stays as it is. In `writeTemporary`, `failedStep` is still set to `Write` first and the `SyncFile` step still runs only when `error` is zero. In `writeInPlace`, the `O_NONBLOCK` clearing, the `SigpipeHeld` guard and the close-error handling all stay put.

Edge cases: an empty span never enters the loop, so neither `write` nor the fault hook runs, which matches the old loops. A fault at the `Write` step is still checked before every attempt, so an injected failure can hit a later chunk after a short write, the same as before. A negative return other than `EINTR` still hands back `errno` right away.

For tests, the existing fault-injection cases for the `Write` step should pass unchanged on both paths. It is worth pinning that the temporary-file path returns `EIO` and stops when `write` makes no progress. That is hard to provoke with a real file, so it probably needs a descriptor that accepts nothing, or checking through the in-place path that both paths now report the same error. A regression check for short writes that eventually complete would also be useful.